The status dialog is stuck at its template width, so the user cannot see all the connection columns. It should be resizable. When it is made larger, the connection list should take the extra room and the buttons should stay on the right edge. It should never shrink below its template size.

The offscreen screenshot tool only renders one relayed connection, and that connection has moved a few bytes. It should show a widened dialog with several connections that have moved different, larger amounts of data, with one row selected. Then the looks of the list can be checked without a display.

Today the screenshot tool starts one client thread. That client connects to the relay, sends "hello", reads the echo back and idles until released. The tool waits until the panel reports one connection, saves the panel, creates the status dialog at its template size and saves it. That picture can only show a single row with tiny counters. It cannot show whether the columns fit, how several rows look, or how a selected row looks.

The dialog side needs room first. In OnInitDialog I record the template size, the list's geometry, and the positions of IDOK and IDC_DISCONNECT_BUTTON. I make the template size the minimum and lift the maximum, and I enable the size grip. A resizeEvent override then grows the list by the size delta and shifts the buttons right by the width delta. I prefer this to a Qt layout because the controls come from a fixed-position template, and a layout would fight that placement. This way only the growth is applied on top of the template positions. The override must return early when the template size is empty or the list is null, because resize events can arrive before OnInitDialog has run.

In the tool I start three clients, and client i first sends i*1000 bytes of 'a' and checks the echo. Each then waits for a `second` flag, sends i*50000 bytes of 'b' and checks that echo too. `echoed` becomes an atomic count. The panel shot waits for echoed == 3 and three connections. Once the status dialog is created, I widen it by 420 and show it. Then I set `second` and wait for echoed == 6. I call refresh() so the list picks up the new byte counts before I select row 1 and save. Each client thread keeps its own local `ok`, which shadows the outer one, and that is fine. The threads only read the shared flags and add to the atomic `echoed`. All threads are joined once `release` is set.

The edge cases are these. A client whose first echo fails skips its second send, so the wait simply times out and the run fails. The bounded sleep loops keep a stuck run from hanging forever. The test should pin down that three connections appear, that all six echoes complete, and that the saved dialog is wider and shows distinct per-row totals.